The editors read their typed fields through two separate sets of helpers. One set shows a message and gives nothing; the other throws so the handler's guard reports the error. A bad id, number or folder name can therefore be worded and checked differently depending on the form. I want one place that decides what a field's text must be and how the message reads, and every form, this one included, should use it.

In this form, Button1Click and Button3Click read the id from LabeledEdit4 through typed::index with the bounds 0 and 1000. takeControls(true) reads each value through typed::wholeNumber, and Button5Click splits the memo with typed::linesOf before saving the loot list. Those helpers come from editors/typedfields.h. The fieldinput unit already has quietInt, typedInt, typedId and typedName, and the last three build the same kinds of messages. I plan to give fieldinput one reader per kind of value, each returning either a value or its message. The existing typed* functions will show that message, and new requireInt, requireId and requireName functions will throw it as a GameError for the guard to display. linesOf moves there too. This way the wording and the checks live in one place instead of being kept in step across two headers. For this file, the work is swapping the include and the calls. The perk form gains an include of core/numbers.h, probably because typedfields.h used to bring it in; this form already includes it directly.

Some behaviour needs pinning down. Number readers go through quietInt, so they trim the text, while the name reader checks the text untrimmed. The id range is inclusive at both ends. An empty box gives no lines, and a final line break does not add an empty line. A test should check the exact message for a non-number and for an out-of-range id, check that the typed* and require* readers give the same text, and cover both linesOf cases. Whether typedfields.h can be deleted depends on the other forms still using it, which I need to check.